On Linux, the permissions page decides whether a microphone exists and whether the speech model is installed with its own checks, separate from the ones the recogniser uses. It has its own QMediaDevices lookup, its own default model path with the HALVENOR_SPEECH_MODEL_DIR override, and its own list of model files. If the two sets of checks drift apart, the page can say the microphone or model is ready when listening will fail, or the reverse. The page's statuses should always match what speech input will actually find.

Right now LinuxPermissionsBackend::systemFacts fills audioInputPresent with a lambda that checks whether QMediaDevices::audioInputs() is empty. recognizerModelDir reads HALVENOR_SPEECH_MODEL_DIR and falls back to a hard-coded pocketsphinx en-us path. recognizerModelInstalledIn checks with QDir and QFileInfo that the en-us/mdef file, the en-us.lm.bin file and the cmudict dictionary are all present. The capture and decoding code that actually runs has its own idea of these things, so these checks are a second copy that can drift from it without anything noticing.

I'd rather call into the capture and decoder classes than try to keep the two copies in step. I'll point audioInputPresent at MicrophoneSource::inputPresent from platform/PcmSource.h. recognizerModelDir will return SpeechDecoder::defaultModelDir(), and recognizerModelInstalledIn will forward to SpeechDecoder::modelInstalledIn(dir), both from platform/SpeechDecoder.h. I'm keeping both static methods on the backend because callers probably use them, and the Facts seam can still be injected in tests. After that, the QDir, QFileInfo, QAudioDevice and QMediaDevices includes are no longer needed here.

The helpers on the speech side need checking. They should keep the environment override and demand the same three model files, or it should be a deliberate choice if they don't. MicrophoneSource::inputPresent must also fit the Facts member's type as a plain function. I also need to make sure that referencing these classes doesn't pull in a heavy dependency, such as opening an audio stream. A test should check that recognizerModelDir equals SpeechDecoder::defaultModelDir(), including with the environment variable set. It should also check that recognizerModelInstalledIn agrees with the decoder for a temporary directory that is complete and for one that is missing a file.